When annotations are added or shifted and their parent-tree keys have to move, the document builds every annotation object the page's annotation list points at, only to find that most of them have no StructParent key. In files with many annotations this wastes time and memory. The wish is for the document to rule out such objects cheaply, from their bytes, without building them. It must never wrongly skip an object that really carries the key, whether the object is edited, changed in memory, or spells the key with a name escape.

Right now TParentKeyShift walks the annotation array and calls ShiftObject on every indirect reference it finds. That builds each object just to check for StructParent. Most links and widgets have no such key, so the work is mostly wasted. The document already has the text it needs to decide. For an object edited by text there is editedText_. For an untouched object there is the reader's ObjectText. Objects in changed_ are live trees in memory, and their text may be stale, so I have to answer "may hold" for those.

I plan a conservative test on the document, MayHoldKey(number, key). It returns true if the object is in changed_. Otherwise it takes the edited text, or else the file's text, and returns true if that text contains the key as a substring or contains a '#'. The substring check covers the key and any longer name that starts with it, and false positives are harmless. The '#' check is what makes it sound: a name like /StructP#61rent is read as StructParent, and an escape could spell anything, so any escape disqualifies the skip. I'd rather not decode escapes here, because a blunt check is enough.

Edited text matters here too. RegisterText currently stores WriteToText output, and I'd like it compact, so it goes through CompactText, which is also what ends up in the output. That means moving compact_text out of pdf/write into pdf/objects and fixing its includes, since the document layer now depends on it.

The test should cover these cases:
- an object with the key, which gives true
- one without it, which gives false
- one using the escaped spelling, which gives true
- an edited object whose text has the key, which gives true and whose stored text is the compact form
- an object registered in memory, which gives true
- a number with no object, which gives false